The Form1 event tests describe their scenarios with two structs that carry the same four fields: a name, the options clicked, the inputs typed, and an expected string. One calls that string the sentence and the other calls it the message. The duplication adds noise and gives the same idea two names. I want one description of a scenario that serves both the tests expecting a sentence and the tests expecting a fault's message box. Each of those tests should still check exactly what it checks now.

Right now `Scenario` holds a name, `optionsClicked`, `Inputs`, and a `sentence`. `kScenarios` feeds `CalcularShowsTheSentence`, which clicks each option, enters the inputs, expects no message box from `calculate()`, and compares `result()` with the sentence. Further down, `FaultScenario` repeats the same layout with `message` in place of `sentence`. `kFaults` uses it, and `AFaultIsReportedAndLosesNothing` compares `box.text` with that message. The two structs differ only in the name of the last field, so the second one adds nothing.

I'll drop `FaultScenario`, rename the last field of `Scenario` to `expected`, and declare `kFaults` as an array of `Scenario`. Both loops then read `scenario.expected`. A comment on the struct will say that `expected` is what "Calcular" shows: the sentence in the success case, or the text of the fault's box otherwise. That keeps the meaning clear for a reader, since the field name alone no longer says which. I could keep `sentence` as the name and reuse it for faults, but a field called sentence holding an error message reads wrong. A neutral name plus a comment is better.

Designated initializers are used only for `Inputs`, and the scenario arrays appear to be initialized positionally. If so, the entries in both tables compile unchanged. I still need to check for any other use of `.sentence`, `.message` or `FaultScenario` elsewhere in the file, and the build will catch any I miss. Test behaviour must stay the same: the success loop still expects no box and the exact sentence text. The fault loop still checks the title, text, Critical icon and the single "Aceptar" button. No new assertions are needed, because this is a structural cleanup of the test fixtures.